The screen tests run against an X server with no compositing manager. Because of that, nothing checks how a window with a drop shadow behaves when compositing is on: whether it gets an alpha visual, how its shadow margin is laid out, and whether clicks still land on the client area. The test harness needs a way to run a compositor for a single test and shut it down again cleanly, and tests should skip when no compositor is installed.

The CXServer helper already starts the X server and can spawn processes with Spawn. It also tracks whether a window manager is present. It has no notion of a compositor. A test for shadowed windows needs a real compositor, which means something must own the _NET_WM_CM_S0 selection on the display, so that the GTK side reports itself composited and gives the window a 32-bit visual. I'll start xcompmgr only when it is on the path and a display exists. Then I poll the selection owner every 20 ms, up to 10 seconds, because spawning alone doesn't mean the compositor has taken the screen yet. On timeout I stop the process and return 0, so the caller sees the same result as "not installed" and skips.

Stopping sends SIGTERM and reaps the process with waitpid. It then waits up to 5 seconds for the selection owner to disappear, so the next test doesn't start while composition is still active. A pid of 0 or less is a no-op, which lets the test call the stop routine from an RAII guard even when nothing was started. The header gets both declarations. The test should check a depth of 32, the window size including twice the shadow size, an opaque client area, alpha that fades outward in the shadow, and that a click offset by the shadow size hits the button.